Loading the text IP database cannot be interrupted today. If the input path names a FIFO, opening it waits for a writer that may never come. A slow writer keeps the load waiting. A device such as /dev/zero is read forever while memory grows without bound. Ctrl-C or another stop signal does nothing until the whole file is in memory.

I want loading to end as soon as a stop is requested, and to report that it was stopped, with the file's full path. Reading should also end at the first NUL byte, so endless zeros load as an empty text.

`ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and sizes the buffer from `fstat` (`st_size + 1`, or `kReadChunk` when there is no size). It then calls `read` until it returns 0, growing the buffer by `kReadChunk` whenever it fills. The only retry is on `EINTR`. This has four problems. A blocking open of a FIFO waits for a writer. A blocking read waits for data. On `/dev/zero` the loop never ends, even though the line cutter ignores everything after the first NUL anyway. Nothing in this loop can see a stop request, and the worker is built before the signal watcher exists, so stop signals are simply ignored during the load.

I'll give `LoadFile` an optional `const std::atomic<bool>*` stop flag. An atomic flag is the smallest thing a signal-watching thread can set and the loader can poll. There are alternatives, such as interrupting a blocked read with a signal to get `EINTR`, or closing the descriptor from another thread. Both are racy: the worker's stop signals are blocked, and a reused descriptor number is dangerous. Instead I open with `O_NONBLOCK`, so the open never waits for a writer. Before each read I check the flag and then `poll` for `POLLIN` for at most `kPollInterval` (100 ms). A timeout or `EINTR` from `poll` loops back to the flag check. Any other `poll` error is reported like an open failure. `EAGAIN` from `read` is retried the same way as `EINTR`. Regular files always report ready, so they pay only one `poll` call per read. Each read is capped at `kMaxRead` (16 MiB), so even a huge regular file checks the flag between pieces.

Reading stops at the first NUL. After each read I `memchr` the new bytes and, if a NUL turns up, cut `got` there and break. This makes `/dev/zero` an empty text on its first read. It also stops the loop from buffering data nobody uses, and it matches what the header already says about lines. Cutting a large text into lines also takes time, so `LoadFile` checks the flag once more after `FromBytes`. A request that arrives during that step still stops the load.

A stop throws `EngineError` with a `Stopped` kind and the message "读取文本IP数据库“<full path>”时收到了停止请求。". If that kind does not exist yet, it has to be added. The callers change with this. `TDBThread`'s constructor takes the flag and passes it to `LoadFile`. The conversion command creates its `SignalWatcher` before the worker, so the watcher can set the flag. It then catches `Stopped`, says the output was left untouched, and exits as interrupted. While I'm in that constructor, I should make sure that resetting the output does not run over the input before it has been read.

The test should pin two things. `LoadFile("/dev/zero")` returns an empty list. Loading a FIFO that no writer ever opens throws `Stopped` with the exact message soon after another thread sets the flag. That second case covers both the non-blocking open and the polling wait. The existing tests for missing and unreadable files should still pass unchanged.